The area map view now keeps track points for both painting and hovering. After a command that edits a track, it can still draw and hit-test stale points. It should re-read tracks after any command that may change them, but keep them across zooms and fit-to-window, so plain view changes stay fast.

`RunCommand` currently calls only `m_trackHits.Clear()`. With the segments moved out of `TrackHitIndex_C` into the view's `m_trackPoints`, that call now only forgets the hover's last query. Nothing on the command path drops the points themselves. A segment is probably recognised by its first point, last point and count. So an edit that moves an interior point, or that swaps in objects with the same ends, may leave the old points drawn and hit. The bus-event path already gets a similar split, with events that leave tracks alone. `i_Forget`, `ResetViewState` and the project setter also clear the memory.

I am listing the commands that only move the view (map and doc zooms, fit-to-window, area select and area zoom) and clearing for everything else. Listing the editing commands instead looks tempting, but any command added later would silently keep stale points. Clearing by default costs only a re-read. A test should check two things. A track-editing command that moves an interior point must make the next paint and hover use the new coordinates. A zoom command must keep the memory intact.